The card issue, recharge and card return reports show the gift amount (赠送金额), and issue and return also show the card deposit (卡押金), as whole numbers. Both are stored to the fen, so a gift of 10.25 loses its cents, and so does the column footer total. These columns should show and sum to two decimals, the same as the amount column next to them.

In reportColumns, the CardIssue, Recharge and CardReturn reports declare zsje with integer(...), and declare fkyj that way too where it appears. The je column right beside them uses money(..., true). The data in CardBill holds fractional values such as 10.25 or 0.75, so an integer column can only show those rows wrongly, and its footer sum is off as well. I switch each of those declarations to money, keep the same titles, and keep the footer flag true. I leave every other column as it is. I also leave the other reports alone, because I am only sure about these two fields, zsje and fkyj, holding cents.

A test should put a couple of CardBill rows with fractional zsje and fkyj into each of the three reports. It should find the columns by header title, because Recharge has no deposit column. Then it should check that cells read like "0.50" and "10.25" and that the footers add up, 10.75 for the gift and 6.25 for the deposit. For Recharge it should check that there is no deposit column at all. The golden outputs for these reports probably need a look too, since the formatting changes.